The pretty-printing wrappers repeat the same few lines two dozen times: text, char, int, the bracketing helpers, the four joining operators and the list combinators. They differ only in the library operation and the cost-centre name, and the names are set in two ways. Some rely on the C++ function name; others spell out the language-level name. isEmpty also re-implements by hand the run-then-apply pattern the other wrappers share. I want one compact form in which each operation is labelled by its language-level name and no wrapper's behaviour changes, so adding or auditing an operation is a one-line job.

Inside the anonymous namespace there are already helpers that do the real work. fromValue wraps a plain value into a document computation. lift1 runs one computation and applies a library operation to its document. lift2 does the same for two computations, threading state from the first into the second. liftList does it for a list. The public functions are thin shells around them, and the file reopens the anonymous namespace twice to interleave helpers with wrappers. Each shell opens a cost centre. Some use VUX_FUNCTION: text, ptext, integer, rational, parens, hcat, the other list combinators and so on. Others use VUX_SCC with an explicit string: "char", "int", "float", "double", "<>", "<+>", "$$", "$+$". The explicit names exist because the C++ identifiers are mangled to avoid keywords and symbols, like char_ or op_lt_gt.

That mix is the real problem. The cost centre should always read as the language's name for the operation. Right now that holds only because, for the VUX_FUNCTION cases, the C++ name happens to match, and nothing keeps the two in step. The repetition also makes it easy to pair the wrong helper with an operation when a new one is added.

I'll gather the helpers into one anonymous namespace and generate the wrappers with two local macros. One takes the C++ name, the label, the helper (fromValue, lift1 or liftList) and the library operation. The other covers the two-argument lift2 case. Every wrapper then uses VUX_SCC with an explicit label, and each label is the language name. For the VUX_FUNCTION wrappers I give the identifier itself as the label, which should keep the same cost-centre names, assuming VUX_FUNCTION labels by the function name. That still needs a quick look. The one-argument macro passes the helper as a template name, so fromValue, lift1 and liftList must all share the same template shape, taking a function pointer of type Value(*)(const Value&). They do. A template-over-function-pointer table was the other choice, but the wrappers need distinct named functions with external linkage matching the header declarations, so a macro that stamps out ordinary functions is the simplest fit. I'll undef both macros right after use so they don't leak.

isEmpty hand-writes exactly what lift1 does. It runs m, takes the result document, and returns a delayed application together with the new state. I'll move the boolean conversion into a small file-local function that forces the document and calls D::A::isEmptyDoc, and make isEmpty a call to lift1 with it. It keeps VUX_FUNCTION, since it is not part of the macro table. Laziness should stay the same as long as lift1 delays the operation the way lift2 visibly does. That is worth checking, because forcing the document eagerly would change strictness.

nest, punctuate and the rest take extra non-computation arguments, so I leave them as they are. The header declarations must still match the generated signatures: one Value by const reference for the single-argument forms, and two for the operators.

Tests should confirm that every generated wrapper still yields the same rendered output as before, including the operators and the list combinators on empty and non-empty lists. They should show that isEmpty gives true for an empty document and false otherwise, and that state threads through it. If profiling output can be inspected, they should check that the cost-centre labels are the language names, such as "char" and "$+$", and not the C++ identifiers.